Every collection re-marks and re-sweeps the whole start-up image: the prelude, the global environment and everything built before the program starts. Those values live for the entire run, yet each collection walks them again, so the cost of every collection carries a fixed charge that grows with the size of the prelude. Collections should touch only what the program itself allocates. Anything the program later stores in image values must still be kept alive, and so must docs or metadata the program attaches to them. The image's interned names must survive too.

Today `mark_from_roots` pushes the root sets and explicit roots and drains the marker over everything reachable. That includes every scope, table, function and string made during start-up. `sweep` then walks every chunk in `chunks_` and every value in `large_`, clearing marks and freeing the dead. Nothing distinguishes values made before `start_runtime` finishes from those made after. The image is by far the largest live set at the start of a run and never dies, so each collection repeats work whose answer is already known.

My plan is to freeze the image once, at the end of start-up, right before stress collection begins. Small values need no copying. I flag every existing chunk as permanent, copy its `used` bits into `marked` so the image's values read as marked for good, and skip those chunks in the sweep. I also drop them from `class_chunks_` and reset `runs_` and `cursors_`, so new allocation goes to fresh chunks. `add_chunk` has to initialize the new flag to false. Large values move from `large_` into a separate `permanent_large_` with their `marked` bit set, so the large sweep never sees them. The destructor must free both lists, and `for_each_object` must visit both. The bytes live at that moment become `permanent_bytes_`, added to `live` at every sweep, so the growth heuristics and the out-of-memory limit still count the image. I call `give_back_runs` first so the live figure is settled. There is no collection here, because whatever start-up read and dropped is held by no root and I'd rather not pay for a full mark just to free a little.

The risk is a permanent value gaining an edge to a young value later. Because its mark is already set, the marker would stop at it and the young value would be swept. A write barrier or remembered set would be more precise, but it would touch every mutation site. The simpler choice is to treat every image value whose edges can change as an extra root at each collection: visit its edges, and push its doc and metadata. Scanning those edges still costs something, but far less than re-marking the whole image. Cells, integers, floats, strings, symbols and the unique constants get their edges at construction and are left out. Everything else (scopes, tables, functions with caches, classes, instances, types) goes into `permanent_roots_`. The kind list in `edges_may_change` needs a careful check against every `Kind`. The default of "may change" errs toward keeping values.

Docs are the other edge. An image value with a doc table entry is added at freeze time. An immutable image value that gets its first doc later must be added then, so `set_doc` and `set_metadata` go through a new `entry_for`, which registers the value when it is permanent, of a kind whose edges cannot change, and not yet in the table. `is_permanent` reads the mark bit for large values and the chunk flag for small ones. That only holds outside a collection, and the setters run outside one.

Names pose a similar problem. Image values are no longer marked, so the names they hold would not be marked and `drop_unmarked` would drop them. `Names::make_all_permanent` flags every interned name as kept.

Tests should cover several cases: a young value stored into a prelude table or scope survives a collection, a doc set on a prelude string after start-up survives, and prelude names still resolve after many collections. Object counts and live bytes should include the image, and the destructor should free permanent large values without a double free. Stress mode is the natural harness for all of this.